Importing a camera card misses its video clips. Many cameras write clips outside DCIM, in their own folder trees at the card root. Pointing the scan at DCIM never reaches them. Pointing it at the card root walks those trees whole, so the camera's thumbnails, clip information, playlists and indexes get treated as files to archive. Files that belong with a clip are also archived as separate items instead of travelling with it. A card scan, from DCIM or from the card root, should take the clips and their companions, leave and count the camera's housekeeping, and name clips the way DCIM folders are named.

Today scan_disk opens the scan root and hands it to scan_folder. That function recurses through every subfolder and turns each file that passes the extension filter and the name-length check into a record, using its full path. Nothing knows about the card as a whole. A scan rooted at DCIM cannot see the video trees that sit beside it at the card root. A scan rooted at the card root descends into them like any other folder, taking every file in them: clips and the camera's own bookkeeping alike. below_card only strips the scan root, so a file outside the scan root would be named by its full path in the verdict.

First I need to know when a card is in play. If the scan root is a card's DCIM, card_root_of_dcim from ingest/card_layout.h gives the card root. If the scan root holds a DCIM folder, it is the card root itself. I will carry this, together with name_max, in a small walk description passed through the scan.

The normal walk must skip the video trees when it starts at the card root. The video trees are then walked separately, after everything else. One alternative is to feed the tree paths into the ordinary recursion, but that would take the housekeeping files again. Instead, a dedicated walker descends only along the path that leads to the tree's clip folder. Every other entry it meets, file or folder, is counted under camera_housekeeping and left, and a report line states that count. Each step of the path is opened with O_NOFOLLOW, so a link never redirects the walk. A missing tree (ENOENT or ENOTDIR) is silent; any other failure is reported as a folder that cannot be read. If the card root cannot be opened while DCIM could, I simply stop.

The clip folder itself is scanned with scan_folder, which now separates the path it reads from the path records are named by. For a scan rooted at DCIM, I want the clip folder to show as if it were one of DCIM's folders, so names and macros look alike. Its shown path becomes the scan root joined with the folder's name, and add_image receives both the shown and the real path. Subfolders inherit the shown prefix. below_card falls back to the card root so that files left in a video tree are still named relative to the card.

Companions need care in list_folder. A file with a companion stem goes with its clip only if a clip of exactly that stem with a video extension is actually taken. That is known only after every other name in the folder has been filtered. So I defer companions, decide them at the end, and take any orphan through the same path as an ordinary file. I factor that path into a lambda so the two uses cannot drift apart. Because late additions break name order, files is sorted again afterwards. The file list now holds bare names rather than full paths, which clip_taken needs. Only regular files count as companions; links take the usual route. Copying companions beside each copy, and sidecar names for long extensions like M2TS, belong to the sidecar code, not here.

Tests should cover several cases. A DCIM scan should pick up clips from a sibling video tree, named as a DCIM folder, and count and leave that tree's other contents. A card-root scan should take the same clips without taking them twice. A companion should be absorbed when its clip is taken and archived alone when it is not. A video tree reached through a link should never be followed. The file order within a folder should stay stable.